The WAV reader's fuzz harness writes every input to a scratch file on disk and leaves it behind when the process ends. Repeated fuzzing runs litter the working area with stale files. The harness should remove its scratch file when the process exits normally.

On the first call, LLVMFuzzerTestOneInput creates a Fuzzer with kNew and keeps it in a function-local static. It then truncates and rewrites fz->fileName with each input before kWavFile reads it back with ReadAll. Nothing ever deletes that file. The cleanup has to be a plain function registered with atexit, and such a function cannot see a function-local static. So I move fz to namespace scope, starting as nullptr. A new RemoveFile deletes fz->fileName. The first call creates the Fuzzer and registers RemoveFile, and the !fz guard makes sure this happens only once. I use the std::error_code overload of std::filesystem::remove so that a missing or undeletable file does not throw during exit.

A crash or abort probably skips atexit handlers, so the file may still stay behind then. That is tolerable. The Vorbis harness has the same pattern and gets the same fix. To check, run the harness once and confirm the scratch file is gone after a normal exit.